The records UI test fixtures each carry their own copy of QApplication bootstrapping and their own fake clock. Duplicated test scaffolding drifts and is hard to reuse. The test-only helpers should live in shared test support that every suite uses the same way. Leftover production helpers that exist only for tests should be trimmed.

Right now ReportWindows::SetUpTestSuite builds a QApplication by hand when none exists, with static argc/argv and the name "records_ui_tests". The fixture also uses an unqualified FakeClock, probably defined locally or somewhere ad hoc. Other suites likely repeat the same boilerplate. I want one helper in the test namespace that creates the application once. FakeClock should move beside FreePort and QtPrinters under support, namespaced as test::FakeClock. The fixture then just calls test::ensureApplication() and includes the two new support headers. I still need to check that the helper keeps argv alive for the process lifetime, because QApplication keeps a reference to argc.

At the same time I am removing production API that only made testing easier. TotalizerLog::dateText goes back inline into listByDate, keeping the dd/MM/yyyy format and its comment. The Apagar() accessor on the password dialog also goes, because callers get the outcome through ask's callback. Any test that still calls these two needs updating. Tests should still show that filtering by date matches the stored dd/MM/yyyy text.